Parsed JSON answers for layer trees take too much memory. Each string value today owns its own heap copy of its text, and copying a value copies that text again. A layer tree holds millions of values and repeats the same short strings over and over, such as "SOLID", "NORMAL" and "SCALE", so the same bytes are allocated thousands of times. I want repeated short strings from one parse, and copies of a string value, to cost far less memory. The value must stay 16 bytes, and the public API (as_string, equality, construction from std::string or const char*) must behave exactly as before.

Right now a string Value holds a `std::string*` in its union and owns it outright. `copy_from` allocates a fresh `std::string` copy, `destroy` deletes it, and the parser's `'"'` case does `sink.put(std::string())` and then lets `scan_string` fill that string in place. Two things follow. Every string read from the input gets its own allocation even when the text was just seen. Every copy of a Value duplicates the text. Since strings are never changed once made, neither the ownership nor the duplication is needed.

The plan is to make the pointer refer to a small shared block holding an atomic refcount and the text. Copying bumps the count with relaxed ordering. Destroying decrements with acq_rel and deletes on reaching zero. The count is atomic because values may be copied or dropped from different threads. I could intern strings globally, but a per-parser table is bounded, needs no locking, and goes away with the parser. The parser keeps a fixed, lazily allocated array of slots indexed by a cheap hash of the first and last eight bytes plus the length. Each slot holds one reference. A hit means same length and memcmp-equal; on a hit we add a reference and return the slot. A miss drops the old occupant's reference and puts in a new block starting at two references, one for the slot and one for the value. Strings longer than the size limit skip the table. The parser needs a destructor to release the slots, and copying a Parser has to be deleted so the slots are not released twice.

Only the fast case goes through the table: plain ASCII with no escape, ending at a closing quote. Anything else falls back to the old path, which writes into the new block's `text`. `as_string` returns `&u_.s->text`. The `const char*` constructor delegates to the `std::string` one. Equality can compare pointers first and then fall back to comparing text.

Tests should check several things. Repeated short strings parse to equal values, and copies compare equal. Long strings, escaped strings and non-ASCII strings still round-trip. Values stay valid after the Parser is destroyed. Two different strings that land in the same slot both keep their own text. Destroying copies in any order causes no double free. `sizeof(Value)` is still 16.